The test suites each carry their own copy of the same helpers: reading a whole file into a string, taking a snapshot of every file in a folder, and creating and later removing a throwaway temporary folder. The copies have drifted in naming and behaviour, and some fixtures must remember to clean up by hand in TearDown. I want the conversion-chain tests to rely on one shared set of these test helpers. Temporary folders should clean themselves up, so no fixture can leak one on disk.

Right now the conversion-chain fixture defines its own LeerFichero, which reads a file in binary into a string, and an Instantanea that maps each filename in a folder to its contents. In SetUp it calls a CarpetaTemporal(prefix) free function that lives in the PruebaPaso.h header and returns a freshly created path. TearDown then calls remove_all on that folder with an error_code, next to deleting the extra files listed in ficherosExtra. Other suites have their own copies of the same logic: the CLI fixture and an interop test with a class-based CarpetaTemporal. So the code is duplicated, and folder cleanup depends on TearDown remembering to do it.

I'll pull in the shared apoyo/Ficheros.h header and drop the local LeerFichero and Instantanea. I'll also replace the path-returning function with the RAII CarpetaTemporal object, whose destructor removes the folder. Keeping the old free function next to the class would clash on the name, and a class ties the folder's lifetime to the fixture. I declare the temporal member before carpeta and initialise carpeta from temporal.Ruta(). Members are built in declaration order, so that order matters: estado.CarpetaTablas in SetUp still sees a valid path. TearDown keeps removing ficherosExtra, because those files probably live outside the temporary folder.

The existing tests, with their ColumnaDbf reads and any snapshot comparisons, should keep passing unchanged and serve as the check. Callers of Instantanea(carpeta) now probably resolve to the shared version, and that needs a look. A useful extra check is that the folder no longer exists after the fixture is destroyed.